A frame template piece whose rectangle reaches outside the frame picture is built at the rectangle's full size and padded with transparent pixels. Huge rectangles fail to allocate, so the piece disappears entirely. Large ones waste memory on empty pixels. The part that is inside the picture should still draw, in the right place and at the right scale.

Today CutPiece creates a bitmap of piece.width by piece.height and zero-fills it. It then copies in the part of the rectangle that overlaps the picture. The overlap is already clamped in 64 bits, but the allocation is not. A rectangle with a width near INT_MAX returns null, the test even says "too large to allocate", and the nine-patch code then draws nothing for that piece. The fix is to allocate only the clamped overlap. CutPiece will return that bitmap together with its offset inside the rectangle, or a null bitmap when nothing is inside. I prefer this to keeping the padded bitmap with a size cap, because no cap is right and the padding never draws anything visible anyway.

Callers now have to place the smaller bitmap correctly. Each destination rectangle maps the whole piece, so scale is destination size over rec.width and rec.height. The offset and the bitmap size scale by the same factors. I'll put that in one helper and use it for both stretched sides and tiled sides. The removed step check is covered because a non-null bitmap implies positive sizes. The DrawSide callers and corner drawing probably need the same change, so I'll check them.

Tests should pin down several cases:
- the cut bitmap's size and offsets;
- a null bitmap when the rectangle misses the picture, for huge coordinates that would overflow, and for zero width;
- a huge rectangle still yielding the full picture overlap;
- a frame render where outside parts stay untouched and inside parts land scaled in place.